Running `to image!` on a camera face always gives none, because camera faces cannot capture anything yet. Scripts need to take snapshots from a live camera, so the call should return the camera's next frame while capture is running, and none when it is not.

Right now face_to_image deals with screen faces first. It then gets the GtkWidget through face_handle and returns none if there is no widget. For camera faces it returns none without doing anything else, and every other face goes through widget_image. Camera gets that early return because camera faces have no capture pipeline yet. I don't want to send cameras through widget_image. I want the frame to come from a capture pipeline that belongs to the camera backend, and face_to_image only passes the widget to camera::frame_image. That function should return none when no capture is running, and the file's header comment has to say the same.

The camera backend also needs other hooks. The selected facet should pick the device, the image facet should go to the camera and not cause a redraw, and free_face has to call camera::stop so that a pipeline does not keep running after its face is freed. A test should check that an unselected camera face still gives none. It should also check that a running capture gives an image, and that freeing the face stops the capture, after which the image is none again.